When a numeric field such as a gain, frequency, level or mix value is emptied, or holds text with no number in it ("dB", "-", "."), and the entry ends by Enter, Tab or a focus loss, the text is read as 0. The value then jumps to the end of its range and is sent to the device. Such text should instead be refused. The field should show its held value again, mark nothing as modified and send nothing. Separately, after Enter or Tab in a field that keeps the focus, the whole text should be selected so the next value typed replaces it.

Today the commit parse treats a text without any number as zero. The display-type tests even pin this down: an empty frequency commits as 20, the clamped bottom of the range. For a gain field, zero means the range's end, so a user who merely clears the field and tabs away changes the device. I think the root cause is that the parse never distinguishes "no digits found" from "the number 0". Text that starts with a number and then has a unit or junk after it still has to read as before.

I want the parse to report refusal explicitly, as a refused flag on its result with no store and no notify and the current value kept. Simply clamping or ignoring empty strings in the edit control would miss "dB", "-", "+", ".", "-.", " - 3", "inf", "nan" and "e5". The decision belongs in the shared parsing used by every type, both the commit parse and the silent one. The control also reads a value when the page asks before the entry ends, and that read must not yield a number from an emptied text either. So the silent path refuses too, and GetValue keeps returning the held value. The "freq empty" case in the existing table goes away because it encodes the old behaviour.

On the control side, a refused commit has to restore the formatted text (for example "-20.0dB") and clear the modified state. It must post no WM_COMMAND, whichever way the entry ended: Return, Tab, or a plain focus change. After Enter or Tab, if the focus stays in the field, I select the whole text, including after a refusal, so typing "-6" replaces it rather than appending. This should hold for Key_Enter as well as Key_Return.

Tests should pin down several things. Every parsing type refuses each no-number string with both the modified flag on and off, and the value stays at current. In the control, for each empty or junk text and each way of leaving, the text comes back, IsModified is false, no command is counted, and the value stays 400. The early read after Backspace also gives 400. After Enter or Tab, the selected text equals the text, and typing then Return gives "-6.0dB" with value 540. End-to-end tests should check that the device bytes stay untouched for strip, master, band frequency, low-pass and mix levels.